The number-entry dialog shows a "$" button that converts an amount into money. It shows that button every time, even when the dialog asks for a plain count such as fries in an incubator, where the button makes no sense. Pressing Enter in the number field does not accept the value, so users have to reach for OK. A long window title can also be cut off because the dialog opens too narrow. Callers should be able to say whether they want a money amount or a count, and only money prompts should offer the "$" conversion. Enter should confirm, and the title should always fit.

Today the Whatdial constructor always builds the "$" button, gives it a fixed width of 28 and connects it to convert. It then turns auto-default off for the dollar, OK and Cancel buttons alike. Because nothing is the default button, Enter in number_ does nothing useful. The title is set from the caller's string, but nothing checks that the dialog is wide enough to show it. Callers such as Incubdial's number chooser ask for a count of fries and still get a money converter beside the field.

I'll add a Kind parameter with Money and Count values to both the constructor and the static ask, and pass it straight through. I'm choosing an explicit kind over guessing from the title or from max, because the caller knows what it is asking for. The dollar button and its connection to convert will be built only for Money. Its creation and wiring move inside that branch, so the Count case never holds a pointer to a button that doesn't exist. OK becomes the default button so Enter accepts, and Cancel stays non-auto-default. One edge case: a combo box inside a dialog with a default button could have its Enter taken by the dialog. The completing combo needs its own guard so that Enter ends the typing there first. That is a separate concern, but it comes from the same switch to default buttons. For the width, I'll call the shared farm::parts::fitTitle at the end of the constructor, after the layout exists. It only raises the minimum width, so a layout that is already wider stays as it is.

Every caller of ask now has to pass a kind. The incubator count passes Count, and each other caller still needs a look to choose the right one. Tests should check three things. A Count dialog has no child named "dollar", while a Money dialog has one that still converts. Pressing Enter in "number" accepts the dialog and returns the typed value. A long title leaves the dialog's minimum width at least as wide as the title text plus the title bar's icon and buttons.